Closing the station while a backup is under way waits for the whole backup to finish, and the first backup of years of logs can take very long. Closing should stop such a backup promptly. It should leave no partial files behind and record no failure.

Today `~BackupScheduler` quits its thread and waits. `RegisterBackup::take` cannot be interrupted: it copies every log that the register names and the folder does not hold, then writes an audit event, either verified or failed. I want the scheduler to own a `std::atomic<bool>` that the destructor sets. `take` gets an optional pointer to it, and `Attempt::copyLogs` checks it before each log. I prefer this to killing the thread or checking only between phases, because the log loop is where the time goes, and stopping between files keeps each copy whole. A stop goes through `fail`, which should clear what was written; I still need to check that it does. `take` then returns a result marked `stopped` and writes no audit event. The scheduler's thread lambda returns before posting anything back to an object that is being destroyed.

The test sets the flag before the call and runs `take` with three entries. It must show three things. The result is stopped and not verified. The backups folder holds no files. The `backup --status` output reads "No verified backup yet." and its warning in exactly two lines, so the stop is not recorded as a failed backup.